The delay effect is not checked against some host behaviours. Some hosts pass the same buffer for both outputs when one output is switched off, and send blocks much larger than usual. Others keep calling process on an instance they have suspended. In the first case that shared buffer should end up holding a clean right-channel echo. In the second the output should be silence, not stale or uninitialised data.

Today checkAudio opens a running effect, feeds impulses through buffers it sizes itself, and compares the outputs. Every case gives the effect separate left and right output buffers in ordinary block sizes, and none processes after effMainsChanged with 0. So the tests cannot tell whether the effect writes through aliased output pointers correctly, whether it copes with a 16384-sample block (probably beyond any internal scratch it sizes for a maximum block), or what it emits while suspended. The processing code probably needs to handle large blocks by chunking or by not relying on a fixed scratch size. It also needs to write outputs so that the right channel lands last when the pointers alias, and to zero its outputs while suspended. That part still needs a look.

I am adding one more scoped block to checkAudio instead of bending an existing case. I clear the filters, set different left and right delays so the two channels are distinguishable, and point both outs entries at outL. Then I expect isEchoPattern to find the right-channel taps at 0 and 6000. For the suspend case I fill the inputs and outputs with noise from nextNoise first. Leftover buffer contents then cannot pass for silence, so the check requires every output sample to be exactly zero.